When a fresh profile signs in for the first time, the file that holds the session tokens is written with the usual default permissions, often 0644. It is only narrowed to owner-only afterwards, so for a short time other local users on a Unix machine can read it. Stores left by earlier versions may also be wider than owner-only. The tokens file should be owner-only from its first byte, including the file that atomically replaces it. Separately, callers need a way to set the time limits for the authentication requests the handler sends.

Today AuthHandler builds its QSettings in the initializer list and only narrows the file to owner-only after a write. QSettings saves by writing a new file and renaming it over the old one, and the new file takes the mode of the file it replaces. On a fresh profile there is nothing to replace, so the first save comes out with the umask's mode, probably 0644. It stays that way until our chmod runs. Chmodding sooner cannot close that gap, and changing the umask is process-wide and would affect other threads.

So in the constructor, before anything is written, I make sure the store file already exists with mode 0600. A small helper in the anonymous namespace creates the parent folder with mkpath and opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC at S_IRUSR|S_IWUSR. It then calls fchmod on that descriptor, because a store left by an earlier version may be wider and open leaves an existing file's mode alone. If mkpath fails I return quietly, since QSettings reports its own write failure. If open fails, for instance on a symlink refused by O_NOFOLLOW, I log a warning with strerror and carry on. An empty file should read as an empty store. On non-Unix platforms the helper does nothing.

The test sets umask 022 and starts a thread that keeps listing the folder. It stats every entry that starts with the store's name, skipping the .lock file, and ORs the permission bits together. It then runs up to ten fresh-profile sign-ins and checks four things: entries were seen, the widest mode is exactly 0600, there was one answer in the last round, and the stored id is correct. Alongside this, setRequestDeadlines stores the limits in a member that defaults to http::Deadlines::auth() and passes them on to RestApi::setDeadlines, so later requests use them.